The job state event still hangs on an ACE event object that each job allocates on the heap, and callers are tied to ACE's event type. I want the same auto-reset behaviour (a change while nobody waits is not lost, and one change wakes one waiter) from a small event built on the standard library, with the same wait, signal and reset calls and ACE time values. Separately, the threads that run jobs by default should be joined once they end, both when the service closes and in tests, rather than left running unjoined.

Today Job holds a std::unique_ptr<ACE_Event_Base> built as an ACE_Auto_Event, and state_event() hands out that base reference. Callers and tests only use wait with an ACE_Time_Value (absolute or relative), signal and reset. So I can swap it for a small class of my own that takes the same arguments and returns the same values: 0 when signalled, and -1 with errno set to ETIME when the time runs out. It is a plain member with a mutex, a condition variable and a signalled flag. Wrapping ACE_Auto_Event in another layer would keep the heap object and the header include for no gain. Writing my own keeps the auto-reset semantics explicit: a successful wait clears the flag, and signal notifies only one waiter. The header then needs only ACE_Time_Value.

The edge cases sit in the timeout handling. An absolute timeout is measured against the wall clock via ACE_OS::gettimeofday, so I subtract the current time and clamp at zero when the deadline has already passed. A relative timeout is used as given. Both turn into microseconds for wait_for with a predicate, which also covers spurious wakeups. A null timeout waits without limit.

Job threads are probably started without anyone joining them now. I will keep them in a process-wide registry that is never destroyed, since a thread may outlive main. Each thread reports itself as ended, and the ended ones are joined on the next spawn or through a new static Job::join_threads(). Job_Service::close calls it after release_finished. The tests should check that a signal made while nobody waits wakes exactly one wait, and that a second wait on an absolute deadline returns -1 with ETIME only after roughly the full wait. Tests that run jobs on their own threads should join them at the end.